When fenquar-batch writes an SVG or PNG report that spans several pages, the files are written straight to their final names. An interrupted or failed run can then leave a half-written or stale report next to good output. Every report page should appear only once it is complete, staged alongside the other outputs. The batch should also be told how many pages there were and which files they are.

Right now BatchReport::write() takes nothing and returns nothing. RunReport::write just calls report::write(run_, path_), so each page file goes directly to its final path. The batch has no way to stage those files the way Target stages the CSV through a temporary and a replace. It also cannot tell how many page files exist. I'll give write a Placement, a function from a file's final path to the path to write it at, which will be Outputs::stage. write will return the page count, and the GUI-backed report will pass place through to report::write. Having the report take a placement, rather than having the batch rename files after the fact, keeps the report from knowing about temporaries. It also lets each page be staged as it is produced.

The batch needs to know beforehand whether a path yields numbered page files, so it can claim them. I'll add reportHasPageFiles: true for any recognised format other than PDF, and false in the build without the report. Tests should check that reportHasPageFiles is true for SVG and PNG and false for PDF and unknown types. They should also check that the page count comes back, and that a failed run leaves no page files behind.